The report printing code finds the client list to read from by a list id of its own, a private constant of 100 that it uses for both the main window's list and the scan results list. It does not use the ids those windows actually build their lists with. If either list's id ever changes, printing "all" or "selected" would quietly read the wrong control and print the wrong clients. Printing should always read the list of the window it was opened from. This should come as part of moving the reports code onto the reorganised application-level headers, so it no longer reaches into the old app layer.

Today `ChooseClients` decides between the main window and the scan results window by comparing the opener with `MainForm`, and it picks the matching client table. For the list control it uses the file-local `SourceList`, which is 100 for both forms. With `selectedOnly` set, it walks the rows from `gui::SelectedRows` in order and stops at the first one at or beyond `store::MaxClients`. Otherwise it takes `gui::ListRowCount` clamped to 0..`MaxClients`. Each row maps to `table[row + 1]`. The row logic is fine. The weak point is that 100 is an assumption about two other windows that nothing here enforces.

Each window already owns the id of its list. The scan results window builds its list view with `ResultsList`, and the main window's list is named `MainList` in the forms header. So I'll choose the list id alongside the form and the table, from the same `fromMain` test: `MainList` for the main window and `followup::ResultsList` otherwise, and drop the local constant. I could move a single shared constant into a common header instead, but that would keep the false claim that both lists share one id. Naming each window's own constant means a renumbering in either window carries through without touching this file.

Reading `followup::ResultsList` means including the scan results window header from reports. That is only clean if the scan results window no longer includes the print window. That is part of the wider reorganisation happening alongside this: the old app headers become the shell ones, and the cross-window calls go through a links header. Because of that, the details and scan results windows stop including each other, and the scan results window stops including reports. In this file that means switching the app-state and forms includes and renaming every `app::` use to `shell::`. Those uses are `PrintForm`, `OpenerForm`, `MainForm`, `ScanResultsForm` and `AppPath`, including the folder set by `SetReportsFolder` and the message box shown when `dpStartDoc` fails. The print window has the same rename. It still tests the opener's selection through its own `OpenerList` to disable "print selected", and that probably rests on the same shared-id assumption, so it needs a look next.

Edge cases stay as they are. Any opener other than the main window still falls to the scan results form, list and `ScanResults` table. The `MaxClients` cut-off and the clamp are untouched. An empty selection still yields an empty vector.

A test should open printing from each window and check that the rows read come from that window's own list id. It should cover both "selected only" and "all", for example with a stubbed GUI that records the form and control asked for. It should also pin down that `ChooseClients` with the scan results opener asks for `ResultsList` on `ScanResultsForm`, and with the main opener asks for `MainList` on `MainForm`. A further check should confirm that a selected row at `MaxClients` or beyond is still not taken.